Tools today cannot learn what words the Linux voice will actually say for a piece of text: how markup is read, how written text is read aloud, and what the engine does with it. A caller should be able to ask the voice for those words. This allows previewing and testing speech without playing audio.

At present, SpVoice::Speak decides for itself whether its UTF-8 text is markup. It is markup when SPF_IS_XML is set, or when SPF_IS_NOT_XML is clear and LooksLikeMarkup says yes. It then builds the Utterance with MarkupUtterance or PlainUtterance against defaultVoice. Nothing outside Speak can repeat that decision, so a tool asking for the spoken words could pick markup differently than Speak does.

I plan to move the decision into a helper, TextUtterance, that Speak calls. Then I will declare SpokenWordsOf in this header, passing flags of 0 and SpVoice::ChooseDefaultVoice(), and hand the result to the engine-level SpokenWords(Utterance). Flags of 0 means the same as Speak with neither XML flag, so markup is still sniffed.

The header also needs std::string and the full path for VoiceSelection.h, since the voices code now lives under engine/linux/voices. The tools side takes VoiceNamed and SpokenWords in place of UseVoice. A test should check that marked-up and plain input give the same words Speak would use.